When a template's label or formula fails on many records of a page, every failure reaches the window one by one while the page is still being read. A handler there holds up extraction, so a bad template can stall a capture. Each page's capture summary should instead say how many records failed and give the first failure's record and cause, so a window can show one notice per page. The per-failure report should remain for logs. Separately, the phone-reveal step should decide which links to click by one clear rule, both before and after its first click.

Today capturePage calls ExtractRecords with m_host directly, and every label or formula failure goes straight through as templateError. The CaptureTally is only built after extraction and counts records, those with a value, and those added. It records nothing about failures. Anything that wants a page-level picture of failures has to listen to the per-record signal. The header comment I am writing makes clear that a window should not, because its handler holds up extraction.

My plan is to wrap the host instead of changing ExtractRecords. A FailureCountingHost takes the real host and a tally. On each templateError it bumps tally.failed, keeps the record and cause of the first failure, and still forwards the call, so a log that lists every failure keeps working. For that the CaptureTally has to be declared before the try, not after it. The rest of the loop then adds to the same object. If extraction throws a timeout or an error, the run finishes early and the partial tally is dropped, which is fine. The tally has to reach listeners, so pageCaptured now carries it. The tests connect with the three-argument form and collect m_tallies and m_failedRecords.

The reveal step is the other half. reveal reads the links once and passes a shared_ptr to the whole vector through every lambda. revealNext loops over (link, item) pairs, comparing innerText with the toggle item by plain equality. After the first click it reads each link's text again and compares that by equality too. The matching is written inline in two places, and the nested loop with the wrap-around of item to the next link is hard to follow. I want the decision for the links as first read to come from one function, RevealClicks, applied to the vector inside the readLinks callback. That callback can then take the vector by const reference and keep only the resulting plan and the link count. The comparison after a click uses RevealMatches on the fresh text, so both phases probably follow the same rule. Both functions can be tested without an engine.

revealFrom wraps item past the end of the toggle list onto the next link. While nothing has been clicked, it looks up the first plan entry at or after (link, item) and clicks it, or moves on to announceRead when none is left. Once m_revealClicked is set, it stops at m_revealLinks. Otherwise it reads the link's text and either clicks or moves to item + 1. A vanished or failing link still counts as not matching. A failed click still moves on to the next item. An empty toggle list should give an empty plan and go straight on. The plan is meant to be ignored after a click, because the page may have changed.

Smaller things follow from this. The regex header now lives under base, and find_if needs algorithm. The header swaps the two reveal declarations and adds m_revealPlan and m_revealLinks. In the extraction file, AnalyzeNewData and AddToGrid go, since the run does its own tallying.

Tests should check several things. A page whose template fails on some records yields a tally with the right failed count and the first record and cause. templateError still fires once per failure, in order. A page with no failures reports zero. For reveal, clicks happen in link-then-item order before any click. After a click, texts are reread and a changed text stops a click. A failed click moves on without ending the run.